Progressive JPEGs at the full wall size are refused even though decoding them fits in memory. The decode limit adds the JPEG decoder's coefficient buffers to both the decoded picture and the picture handed back, as if all three were held at once. In fact those buffers are freed before the picture is handed back. The limit should count only what is in memory at the same time, so that full-colour progressive JPEGs up to the pixel bound decode. Pictures that really need too much memory must still be refused.

Today the header parsers put everything into `workBytes`, which is documented as the decoder's own buffers plus the decoded picture beyond the picture handed back. `PictureDecodeAllowed` then requires `workBytes` plus width × height × 4 to stay within `kMaxPictureDecodeBytes`. For a progressive JPEG, `ReadJpeg` adds every component's coefficients (whole 8 × 8 blocks, 2 bytes each) into `workBytes`. Those coefficients and the 4-byte-a-pixel result are therefore summed, although the coefficients are gone before the result exists. That overcount is what turns away full-colour progressive JPEGs at the bound.

I want the true peak, not a higher limit or a fudge factor. A higher limit would also let through a 16-bit PNG at the bound, whose decoded picture really is large for its whole life. So I am splitting the header's figure. `workBytes` becomes the decoded picture as the decoder gives it, which stays alive throughout. A second field holds the transient decoder buffers. `ReadJpeg` counts coefficients into the new field. The check becomes `workBytes` plus the larger of the transient buffers and the handed-back picture, because the two never coexist. A negative value in either field must still be refused, so a size the parser cannot tell (reported as -1) fails. An unknown format fails before any arithmetic. The other parsers probably only fill `workBytes`, which keeps their old meaning. I still need to check that each one counts its decoded picture there and not buffers that are freed early.

The test should pin several things. A JPEG at the bound decodes. A full-colour progressive JPEG decodes. A four-component progressive JPEG is still refused. A 16-bit PNG at the bound is refused, while one of 3000 × 3000 decodes. Unknown sizes and unknown formats are refused. Against real encoded files, a baseline JPEG should report no transient buffers, and a progressive one at least 2 bytes per pixel.